Training the naive Bayes model with many categories uses far more memory than it should. Every word in the dictionary keeps its own lookup table sized to the highest category position it has been counted in, just to make counting fast, and with a large vocabulary and many categories this overhead dominates. Counting must stay as fast as it is now, and the counts the model trains on must not change. Each word must end up with the same occurrence records, in the same order, and pruning rare words must still see every count gathered so far.

Today each CWordEntry carries m_vecRecordOf, indexed by category position, holding one plus the index of that category's record in m_lstOccurrences. AddOccurrence resizes it up to the category index and bumps the record directly. Names outside the list (negative index) fall back to a scan by name. So a word seen once in category 900 pays for a 901-slot vector, and that cost repeats for every word in the vocabulary.

I will drop the per-entry vector and move the lookup into the dictionary. I give each entry an ordinal in creation order (m_nOrdinal) and keep m_byOrdinal to find the entry from its ordinal. The dictionary also gets one CPairCounter keyed by (ordinal, category) that stores the record index and a pending count. CountOccurrences creates the record right away with its count zeroed, so records keep first-seen order, and it only increments the pending slot. FlushCounts adds the pending counts into the records and clears the counter. The other option is to keep one small sorted map per entry, but that still puts overhead on every word. A single shared table sized to the pairs actually seen is cheaper, and it keeps counting to one hash probe. AddOccurrence, which AddWord uses with a category name, goes back to a plain scan by name for every record. That path is probably not hot enough to justify an index.

The pending counts create an ordering hazard. Anything that reads m_nCount must run after a flush. PruneRareWords flushes before Prune, because TotalCount would otherwise see zeros and drop everything. I still need to check that CountDistinctWords, ComputeWordProbabilities, BuildScoringTable and any save path flush first, or that training flushes at its end. Prune nulls the pruned entries' m_byOrdinal slots. That is safe because the counter is empty right after a flush. Clear must reset both m_byOrdinal and the counter.

Tests should check that records and counts after a flush match what the old per-entry counting produced. That covers the record order, a category repeated in one categories list counting twice, and counts gathered over several documents. Pruning must keep the words whose flushed total reaches the minimum. Counting after a prune must create fresh ordinals for re-added words. Clear followed by more training must start from zero.